The renderer and the glTF writer disagree on how a 3DS texture map looks. The renderer ignores the map's placement (scale, offset, rotation), and it treats a map amount of 0% as "no texture", while the glTF output treats it as full texture. A preview should show what the converted file will show, so both need to lay textures on the same way.

Today apply_scene_look works out the map amount inline: a percentage of 0 or less, or 100 or more, becomes 1, and anything between becomes percentage/100. place_uv is declared in this header and implemented beside it, rotating about (0.5, 0.5), then offsetting, then scaling. The renderer does neither. Its texture weight is min(map_percentage, 100)/100, so 0 gives no texture at all. It copies the mesh's mapping coordinates without any placement. Duplicating the arithmetic in the renderer would let the two drift apart again. Having the renderer include this glTF-facing header would pull tinygltf into it.

So I am moving both rules into a small shared header, map_placement.h, with map_amount(look) and place_uv(map, u, v). This header stops declaring place_uv, and its comment on apply_scene_look points to map_amount. The renderer then calls map_amount for each textured face and place_uv for each of its corners. Any other caller that reached place_uv through this header probably needs the new include, so I still need to check for them. Tests should render through a written and re-read file. They should pin down that 0% draws the checker as 100% does, that 10% stays mostly colour, and that scale 2, a 0.25 offset and a 90° rotation each change the red and blue runs along a row.